The helper that rejects non-regular files is the odd one out in this source file. It sits outside the file-local helpers, has external linkage, and is only usable by code defined after it. It should be internal to the file and declared with the other private helpers, with no change in behaviour.

Right now `require_regular` is defined at namespace scope after `publish_file`, outside the anonymous namespace. The helpers it relies on, `kind_of` and probably `raise_os_error`, sit inside that namespace. So `require_regular` gets external linkage for no reason. It can clash with a same-named symbol in another translation unit or trip missing-declaration warnings. Functions earlier in the file also cannot call it without a forward declaration.

I could mark it `static` where it stands or add a prototype near the top. Moving it into the anonymous namespace, just after `kind_of`, puts it with the other private helpers and avoids a duplicate declaration. Its body stays the same: a directory raises EISDIR, and any other non-regular file raises EINVAL with the kind string and the path. I still need to check that no header declares it and no other file links against it, because making it internal would break those. Tests only need to confirm that a directory and a non-regular path still give the same errors, and that the file builds cleanly.